The signal-storm test for integer spills (IntSignals.StormLeavesSpilledValuesIntact) cannot be trusted when the 32-bit build runs under qemu-i386, as with Debian 12's qemu-user. There, a thread that handles a signal can return from the handler using another thread's thread-local storage. The test then aborts inside malloc, and that failure says nothing about our code. When the environment itself breaks signals this way, the test should detect it and report itself as skipped, with a clear reason, in both gtest and CTest output. Real regressions on a sound host must still fail the test.

Today StormLeavesSpilledValuesIntact always runs. It finds the deepest function that fits, then hammers threads with signals and checks that spilled values come back intact. On a real x86 or x86-64 host that is right. On a 32-bit binary under qemu-i386, the emulator keeps one descriptor table for the whole process. On return from a handler it reloads %gs from that table's TLS slot, and the slot holds the storage of the most recently created thread. The interrupted thread then carries on with someone else's errno, malloc cache and stack guard, and the storm ends in an abort in malloc. A plain program with no code of ours does the same, so the test fails for a reason that has nothing to do with what it checks.

I don't want to detect qemu by name, for example through /proc or binfmt, because that is fragile and would also skip on a qemu build that gets this right. Probing the behaviour itself is better. On i386 the thread control block's first word holds its own address, so reading %gs:0 gives a thread pointer I can compare before and after a handler. The probe has to run in a forked child. If the storage is lost, the thread that resumes is already corrupt and can bring the process down, so the parent only looks at the exit status. In the child, one thread blocks SIGUSR1 and records its pointer. It then waits in sigsuspend with an empty mask, so the signal is delivered only there. A second thread is created after that, so it becomes the last-created thread. Then the signal is sent and the child exits 0 only if the pointer is unchanged. A bounded wait of up to 5000 one-millisecond sleeps keeps a hung probe from stalling the suite. _exit avoids running destructors on threads that are still joinable. Anything other than a clean exit 0 counts as broken, including a failed fork. On x86-64 the function just returns true, since those builds are never emulated here.

Edge cases: the lambda stored in the handler must be captureless so that it converts to a function pointer. The stage counter is a static atomic, so the thread lambdas can reach it without captures. The sleep before the signal gives the later thread time to actually exist. The threads block in pause() and the child leaves through _exit, so they never need joining.

A gtest skip alone still reads as "passed" to CTest. So I replace the default main with one that returns 77 when every test that was run was skipped and the run otherwise succeeded. CTest shows that as skipped, provided the test's SKIP_RETURN_CODE is set to 77; the CMake registration still needs a look to confirm that. This file now needs its own main, so whatever links gtest_main for it probably has to change as well.

The check to pin down is this: on a sound host the probe passes and the storm test runs as before. Under qemu-i386 the test skips with a message naming the %gs reload, and the executable exits with 77.